When a definition file contains bytes that are not characters of its code page, the reader silently turns them into "?" and gives no sign of it. The user should get a warning naming the code page and the line where the first such byte sits, so that a corrupted or mis-encoded file is noticed instead of being quietly altered.

Right now ReadDefinition finds the code page and converts the raw bytes to UTF-8 with platform::FromCodePageToUtf8, then splits lines and joins logical lines. Any byte the code page cannot map comes out as "?" in the text, and nothing is reported, so the definition is read with altered content and no finding. I could check each byte against the code page myself, but the simplest test that stays true to the platform conversion is a round trip: convert the UTF-8 back with FromUtf8ToCodePage and compare with the input. If the two differ, std::mismatch gives the first differing position, and counting '\n' before it in the raw bytes gives a 1-based line number, which fits lines split on '\n'.

I report a single Warning at the first bad byte, not one per byte, with the code page number as %1, under a new message id kNotInCodepage. It needs text in both language tables. One thing to check is whether a file that already holds a real "?" still round-trips cleanly, which it should. A test should feed bytes that are not characters of a known code page on, say, line 3 and expect exactly one warning on line 3. A clean file should give no warning.